Scanning the central repository is slower than it needs to be. The hub listing already knows whether each entry is a folder, a regular file or something else, but the scan discards that and then looks up every entry again to learn its kind. Only symbolic links, and entries whose type the file system does not report, should need that second lookup. The resulting skills must stay the same, including for pipes reached directly or through a link.

Right now listFolder reads the directory with readdir and keeps only the full path of each entry, skipping "." and "..". The scan in FileLinkerService::scanCentralRepository hands each path to HubScanner::makeSkill, which calls FileSystem::kindOf. That is one extra stat per entry, even though d_type already reported the kind. I will keep d_type in the listing: DT_DIR becomes folder, DT_REG becomes regularFile, and FIFO, character and block devices and sockets become other. DT_LNK and DT_UNKNOWN become nothing. Links have to be followed, because makeSkill decides isDirectory by what the link leads to, and an unknown type still needs the real lookup. I won't change listFolder's signature, since other callers probably depend on it. Instead I'll add a listing that returns entries with an optional kind, and have listFolder build its path list from that, so both share one readdir loop and the same error handling.

makeSkill then needs an overload that takes such an entry. It uses the listed kind when there is one and falls back to kindOf otherwise. The single-path makeSkill passes an entry with no kind, so it keeps its current behaviour. Tests should check the kinds the listing reports for a folder, a regular file, a FIFO and a link, and that the link comes back with no kind. They should also check that a hub scan with a direct pipe, a link to a pipe and a regular file gives empty snippets for both pipes, the regular file's text for the file, and doesn't hang.